Every decoded chunk is copied at least once while being prepared for the output, even when its channel layout already matches the output's. At high sample rates this wastes time and allocation on the audio path. Chunks that need no remixing should pass through without an extra copy, and the audio must stay exactly as it is now.

Right now StreamPrep::prepare always builds `kept` over the frames left after `drop` and hands it to audio::remix. That allocates a fresh vector even when `ch == channels`, where the remix is only a copy. When `in == rate` that vector becomes block.samples. Otherwise it goes to the resampler, which writes its own `out`. So same-layout audio gets copied for nothing on both paths. I will check whether channels match first. With no resampling, I can reuse chunk.samples itself. I resize it to `frames * ch`, which keeps the same extent `kept` covered. I erase the leading `drop * ch` samples, which is a shift inside the buffer and not a new allocation. Then I move the buffer into the block. When resampling, I pass `kept` straight to the resampler. I still need to confirm that process accepts a span and not only a vector.

A test should check that same-layout output matches what remix produced before, with `drop` of zero and nonzero and with a trailing partial frame. It should also cover the mismatched-layout path and the resampled path. The ring's push and pull also copy one sample at a time with a modulo on each step. That is probably worth turning into bulk copies split at the wrap point, and the test should include a write that crosses the wrap.